The launcher needs two things from its text helpers that it does not have. A label that is wider than its space should be shortened to whole characters followed by "...", and a text field should show the end of what has been typed, where the caret is. Both run every frame, so they should not allocate. Separately, wrapping a single very long word, such as a long pasted key or path, slows down sharply as the word gets longer. It should take time in proportion to its length.

In wrapLines, a word longer than a line is cut into pieces of m code points while k > m. After each piece is emitted, k is recomputed with codePointsBetween(text, word, end), which walks the whole rest of the word again. A word that spans many lines therefore costs roughly its length squared. The cut piece has just been walked to find cut, so I can subtract codePointsBetween(text, word, cut) from k before advancing word, and only the piece itself is counted. This assumes counts add up over adjacent ranges, which should hold for codePointsBetween. It needs a look against the invalid-byte case in the comment, where codePointEnd may take more than one counted code point. The cut stops at end, so the loop still terminates.

For shortening, I compute room as lineCapacity(s, maxWidth), or 0 when maxWidth is below 5*s, the same guard the wrapping helpers need against odd scales and widths. If the text has no more than room code points, it stays as it is. Otherwise the dots are min(3, room) and I keep room minus dots whole code points, stepping with nextCodePoint, then erase the rest in place and append the dots. Doing it in place means nothing is allocated. std::min needs <algorithm>. For the field tail, I count all code points once and skip from the front until the count fits, then return a string_view into the text.

Both functions need declarations in the header. The tests should use scale 2: width 118 holds ten code points. They should cover text that just fits, text one code point too long, two-byte code points so that cuts fall on whole characters, room for exactly three (dots only), room for two, no room at all, and empty text. For each case they should also check that the result's textWidth stays within the width.